Logging a failed item during a test is still done piece by piece from the Test screen, and the test flow is being moved into a session that does not depend on widgets. That session needs one call that writes a failed item to hiba1. The call must write the placeholder first when the log is empty, because the review never shows the first row. The placeholder and the item must reach disk together, or neither should. The session must also be able to read the current test1 row just as it is stored, without failing on an empty value, so that an odd row still gets logged.

Today `questionOf` takes a `bool levelRequired`. Its `required` helper throws `DbError` ("missing value") whenever the running number, right letter, solution or, when asked, the level is null. That is right for showing an item. It is wrong for copying a row into the failed-item log, where a null should just read as empty or 0. A second bool would make call sites hard to read, so I am replacing the bool with an enum that has three cases: shown with level, shown without level, and as stored. `PracticeSession::takeCurrent` maps its `withLevel` onto the first two. The `value` lambda now checks `hasField` and returns an empty `QVariant` for a column the record set does not carry. In either shown mode that still ends in the same "missing value" error. In as-stored mode it is simply empty.

For the log, I am moving the write into the store. The helper appends a row with the fields in their fixed order. A public function opens a transaction, appends `placeholderFailedItem()` first when `failedItemsTableEmpty` is true, then appends the item and commits. On a `DbError` it cancels a pending edit if `editMode()` is not `None`, rolls back, and requeries, so a placeholder the record set saw is dropped from the view too. It then rethrows the original error. If the cleanup itself throws, that secondary error is swallowed so the caller still gets the first failure. Separate writes without a transaction could leave a lone placeholder behind from a failed save.

Tests should cover these cases. An empty log gets a placeholder plus the item, and a non-empty log gets only the item. A refused write leaves hiba1 and the record set unchanged and throws. A null solution in as-stored mode reads as empty, while in shown mode it throws. A null level throws in shown mode and does not in shown-without-level mode.